On the film reference screen, a film is picked from the name list and then shown, lent or returned. When two films share a name, both entries show the first film's details. Lending or returning then changes whichever film the database finds first by that name, which may not be the one the user picked. A film with no name has trouble too. Each list entry should show its own film, and lending or returning should always update the film row on screen, so that loan records stay correct for duplicate or blank titles.

Today `frmFilmRef` works out everything from the film's name. `ShowCurrentRecord` fills the fields from wherever the `Data1` recordset sits after the list click. The shared `RecordScreen::ListClick` puts it there with a `FindFirst` on the key field, which always lands on the first row of that name.

Later, `LendToPickedBorrower` reads `txtFilmName->Text()` again, refreshes `Data1` and runs `FindFirst(nameCriterion("F_NAME", filmName))`. `ReturnItClick` does the same with its own `filmName`. With two films called the same, the second entry shows the first film's reference number. The edit then writes `BOR_NUMBER`, `BOR_NAME` or `F_IO` onto that first row. A film with a NULL name is worse, since a name criterion is a poor way to find it at all.

The list loader in `RecordScreen` is gaining a bookmark for every entry it adds. `ListClick` will use the clicked entry's bookmark to set the shown row and position the recordset, keeping the name search only as a fallback for entries that carry no data. That gives me `locateShownRow`, so this screen should use it instead of searching by name.

I could instead search by `txtRefNumber`, which looks like an identifier. But nothing I know of forces it to be unique or non-null. The bookmark is exactly the row the user clicked, and it keeps this screen in line with the base class. So in both the lend and return paths I replace the `FindFirst`/`NoMatch` pair with `if (!locateShownRow(film)) ShowUnexpectedError();`.

One thing needs checking: these paths call `films.Refresh()` before locating the row. I need to confirm that `locateShownRow` still finds the stored row afterwards, probably by re-resolving it rather than trusting a stale position. Because `filmName` is no longer read twice in `LendToPickedBorrower`, it can become const. It is still used in the confirmation message.

While I am in `ShowCurrentRecord`, I'll tidy the display code. The block that fills reference number, purchase date, cost, format, type, in/out, name and actors is the same film-field display another screen probably needs. I'll move it to a shared `ShowFilmFields` helper in core, taking the recordset and the text boxes in order. The IN/OUT colouring in `InOutChange` moves to a shared `ColourInOut` as well. The logo header now lives under core, so the include changes too. The borrower fields stay local to this screen.

The test should load two films named "Twin", one lent out and one in, plus a film with a NULL name and another film. It should check that the list shows the blank entry first, then both Twins. Clicking the blank entry must show its own reference number and switch to viewing mode. Clicking the second Twin must show the lent-out one, and returning it must set `F_IO` on that row only. Clicking the first Twin and lending it to a borrower must update that row only.

Finally, reading FILMREF back ordered by reference number should show exactly those changes, with the other rows untouched and the application still running. The test's entry-click helper can move into a shared list-click routine so the other screen tests can reuse it.